The web content view always blends its page picture, so the window has to draw whatever sits underneath even when the page fully covers it. An opaque page should hide what lies under it, and the window should be able to skip drawing it. It should also stay crisp at the window's scale. Once the page draws something see-through, what lies under it must show again, starting from the very next frame.

Right now draw() always enables GL_BLEND with premultiplied blending, and WebContentView never tells the window it covers its bounds. Views beneath it are therefore always rendered, and its texture is always filtered the same way. I want to override drawsOpaquely(). It should return true only when a picture has been copied, every pixel of that picture has alpha 255, and the engine's frameNumber() still equals copiedFrame_. That last condition matters. If the page has moved on to a newer frame that may be see-through, the window must not drop the views underneath for that frame, or the first see-through frame would show stale or empty content under it.

In copyPage I'll record the picture's width, height and opacity by scanning the alpha bytes, stopping at the first one that isn't 255. In draw I'll disable blending for an opaque picture and re-enable it afterwards. I'll pick nearest filtering when the raw target size matches the copied size. A test should set a green view under an opaque red page and check that red is shown. It should then swap in a fully transparent snapshot and check that the very next frame shows green.